The HDMI performance window works out lost frames only as frames received minus the frames expected at 25 a second. With a source at another rate, such as a 50 Hz camera, that figure runs ahead and shows nothing of the frames the capture side actually dropped. Frames lost before they reached us (overwritten, or never delivered) need to show in that window next to the existing counter, with the counter turning red while any are counted. Resetting the counters by clicking the label must clear them again, so a user can tell whether a run is losing frames.

At present HDMI_event takes the computer time and the delta since the previous frame. It bumps m_Frames_Received, plots the delta, and works out the expected count from elapsed time divided by kFrame_Mill. It then writes received minus expected into Label_frames_lost. That difference only means something if the source runs at 25 frames a second. A 50 Hz camera pushes it positive, and a real drop is lost in that noise. The capture object can now tell, frame by frame, how many source frames went missing just before the current one. It counts these as overwritten or never delivered. The window needs to be given that number.

I'll add a third parameter, lost, to HDMI_event. It defaults to 0 so that existing callers and the old tests still compile and behave as before. I'll sum it into a new m_Frames_Counted_Lost, clamping negatives with std::max, since the capture side computes deltas from unsigned counters cast to signed. I considered replacing the rate-based figure outright. I'm keeping it, because for a 25 fps source it is still what users read. The counted total goes beside it as " (N lost)" and only appears when it is above zero, so the usual caption stays a bare number. The label's ForeColor goes to a red constant while anything is counted and back to kBlack otherwise.

Reset_Counters has to zero the new total and put the colour back to black. Otherwise a click on the label would leave the red showing until the next frame. The caption " (N lost)" is wider than the old text, so the third counter in Design gets more width than the other two. I'm assuming index 2 is the lost label, which probably needs a quick check against the counters array order. The header needs the new member, a Frames_Counted_Lost accessor for tests, and a comment explaining what lost means.

The test should drive 50 frames 20 ms apart, passing 3 lost on one of them. It then checks the accessor, the caption "25 (3 lost)", and that ForeColor equals pure red. Next it resets, feeds one more frame, and expects "0" in black again.